Events from the simulated device travel as free-text lines such as "120 beep 440 50 50 100". The status bar re-parses them with a string stream to decide what note to show, and the window front end re-parses beep lines to play a tone. That is fragile: a change in wording or field order silently breaks the notes and the sound, and nothing checks that the event log's line format stays stable. I want events to be structured values that listeners read directly. The log text should come from one formatter, with every kind of event covered by a test.

Today the device logs events as strings it builds itself. Examples are "entry-end " plus TaskEndName(how), and "start " plus a quoted application name. It hands those strings to listeners. NoteForEvent in the status code takes that string, splits off the tick count and the kind word with an istringstream, and reads integers for beep. The window front end does much the same to feed Tone, which takes four separate integers. The string is the only contract between producer and consumers, so each consumer carries its own small parser.

The root of the problem is that the event's meaning is flattened to text too early. My plan is to have the device build an event value that carries a kind, a tick stamp, a small array of integer values and an optional trailing text. The text holds the quoted name, the hex bytes or the setpid arguments. End-style events also carry a TaskEnd and the heap block and byte counts. One FormatEvent function produces the log line, so the log format is defined in a single place. Consumers switch on the kind instead of comparing words.

I could keep strings and move the parsing into one shared helper. That still round-trips integers through text and leaves the format implicit. Structured events remove the parse entirely.

The values are int64_t. That lets a heap-refused request of 4294967295 and a beep volume of -1 print as they arrived, with no wrapping. Consumers that need 32-bit quantities must clamp explicitly. NoteForEvent clamps the beep frequency into the int32 range before ToneFrequency narrows it further to 20–10000 Hz. It clamps the on and off times to 0–5000 each before summing, and then bounds the sum between MinimumNoteMilliseconds and LongestTone. Tone will take the four-value array and clamp volume to 0–100.

There is a wider ripple. TaskEndName, QuoteText and HexBytes leave the device source, probably to live beside the event formatter. RunWindow's listener queue holds events instead of strings. RunWindow's string results like "no-window" become an enumerated stop reason. Other emit sites in the device, such as reaping, beeps, alerts and heap refusals, need the same treatment and still need a look to confirm.

For the status test, I replace the string inputs with constructed events and keep the same expectations. 440 Hz gets the minimum duration. 1000 Hz with 1500 on and 500 off gets 2000 ms. A value of 5 shows as 20 Hz. 99999 shows as 10000 Hz with a 10000 ms duration. Alert is flagged as an alert, and an end shows "Application ended" for 2000 ms. Closing and setpid give no note. The empty-string case no longer makes sense and goes away. Failure messages print FormatEvent of the event, so they stay readable. A second test pins the exact log line for each kind. It covers entry-end with "terminated", start with a quoted name, end with "budget" and the heap-live-blocks and heap-live-bytes fields, and the bare-word kinds stack-misaligned, budget-spent, heap-refused-free and closing. It also covers heap-refused with the large count, beep with a negative volume, an alert with its hex block, setpid 0, and a register line with its trailing text. That keeps the log readable and unchanged for anyone comparing logs.